Searching for the instrument can take several seconds when the bench has slow instruments, and during that time the operator sees nothing and cannot stop it. A search that runs long should show a small progress window over the main window, with a gauge and a Cancel button. Pressing Cancel should end the search the same way cancelling the instrument choice does, so the program falls back to the non-live panel. The progress reports must also be testable without opening a modal window.

The facade interface is how program logic asks the desktop for things. It offers message boxes, the beep, a choice from a list, the counted wait cursor, system colours and the end of the program. It has nothing for reporting progress or hearing a Cancel, so a long search cannot tell the operator anything. I add a pure virtual ShowProgress(text, done, total) that returns false once the operator has cancelled, and an EndProgress that does nothing when no window is open. The first call shows the window and later calls update it. Each call also handles input that arrived meanwhile, so a Cancel pressed while the work was busy is still seen. I keep this on the facade instead of calling wx directly, so the logic layer stays free of windows and tests can script the answer.

Every implementation has to follow. The wx facade opens the real window. CMessageCapture forwards both calls to the next facade. The stub facade returns true and does nothing. CRecordingFacade logs "progress: text (done/total)" and "end progress", and it has CancelProgressAt(n) so a test can press Cancel at a chosen report. A connection test should use three slow resources: the search then reports past a second, Cancel is pressed at the first report, the log's second entry is "end progress", and the outcome is the non-live panel.